Two problems with the value chooser. First, after a film is created by hand, the main list reloads and shows its first film; if a value chooser is then used on that film and closed after adding a value, the list jumps back to the film clicked before the creation instead of staying on the film shown. Second, in the price chooser, when the element's own price is on show, picking a different currency cannot be confirmed on its own. Both should work as a user expects.

Today `rechargerPrincipale` calls `ChargerTypeListe` and then `AfficherCle(General::CleSelection)`. Nothing refreshes `CleSelection` when a reload selects a different item, as after a manual creation, so it still holds the key of the film clicked earlier. The chooser's reload then brings that old film back. The fix has two parts. `ChargerTypeListe` records the key of the row the reloaded list selects, or an empty string when no row is selected. `rechargerPrincipale` must then read `CleSelection` before calling `ChargerTypeListe`, or it would read the value just overwritten and lose the item chosen before. I prefer this to patching only the manual-creation path, because any reload could leave the key stale. The integration test should follow the whole flow: click Casino, create "Dune", check that Amélie is shown, add a genre through a `FrmModif` and close it, then check that Amélie is still shown.

For currency, `ListeMonnaie_Click` only stores the choice with `enregistrerMonnaie`. I also want to call `activerChoix(true)` when the units and cents picked match the element's current price in `tagTitre0`. I build the caption with `legendePrix` and an empty currency, drop its last character, leaving what the code comment shows as "12,50 (", and test it as a prefix of `tagTitre0`. If either list has no row chosen, or `tagTitre0` is empty, I return early.